The trap, collectible, direction and achievement data types (TrapType, TrapShooter, CollectibleType values, Direction, Achievement, AssetManager) now live in a `data` namespace. The game code still uses them unqualified, so it no longer builds. It needs to refer to them under their namespace so the game compiles again and behaves as before.

The data-layer types are being moved into the `data` namespace. NinjaGame's collectible handler still takes `const TrapType&` and compares `type.collectibleType` against bare `CollectibleTypeScroll`, `CollectibleTypeOverdrive` and `CollectibleTypeRiceBall`. With those names now inside `data`, these lookups fail. I qualify the parameter as `data::TrapType` and each enumerator as `data::CollectibleType...`. The logic stays the same: score bonus, scroll overdrive gain, overdrive entry that keeps the meter value, rice ball timer.

A blanket `using namespace data;` would be less typing. I prefer explicit qualification because it matches the header, where only the Medal and Rank forward declarations get wrapped in `namespace data`, and a using-directive in a header would leak into every includer. The signature here has to match the header declaration exactly. The shooter, movement and achievement-popup code and the GameTest helpers need the same qualification. Since nothing behaves differently, the existing tests are the check: they must build and pass unchanged, including the collectible cases for scroll, overdrive and rice ball.